The tests for text-file saves each list a test folder's contents in their own way. One test loops over the entries, another keeps a private sorted-list helper, and the start-up and command tests build their own sets. The loop in the failed-write test also passes when the folder is empty, so it never checks that the previous file is still there. The folder's contents should be listed one way everywhere, and that check should require exactly the previous file.

Today AWriteEndsInCrLfOrFailsLeavingThePreviousFile walks directory_iterator and expects each entry's filename to equal "dati.CSE". That catches a leftover temporary, but it checks nothing if the directory is empty, so a failed write that also deleted the old file would slip through. AFullDiskLeavesThePreviousFileAndNoTemporary uses nomi_in, a helper in an anonymous namespace that collects names into a vector and sorts it. The startup and Salva tests elsewhere repeat the same loop into a std::set. I am moving that loop onto prova::CartellaProva as a const member returning std::set<std::string>, since every caller already has the folder object and a set compares without ordering concerns. A directory cannot hold two entries with the same name, so a set loses nothing against the sorted vector.

In this file, both tests compare c.nomi() against a one-element set holding "dati.CSE". That makes the first test stricter: the previous file must be present and must be the only entry. The nomi_in helper and its namespace go away. The folder header now includes <set>, but this file may still need its own include, and <algorithm> or <vector> may now be unused here; that still needs a look. The full-disk test keeps its second comparison after the name containing a NUL, which confirms that the rejected name leaves no stray file behind.